For any frame, I can find the two keys it lies between. I cannot find every key that actually shapes the camera pose at that frame. A smooth segment borrows tangents from neighbouring keys, so editing a key can move frames well outside its own two segments. Near linear or step keys, the reach is shorter. I want a way to ask, for a frame, for the first and last key whose change would alter its pose. This lets tools tell exactly which frames an edit affects, and the answer must always agree with how frames are really interpolated.

Today `tangente` decides inline which keys give the tangent at key i. The first and last keys get none. A linear segment on either side gives that segment's velocity. A step segment on either side gives none. Otherwise it is Catmull-Rom from i−1 to i+1. The choice is buried inside the velocity arithmetic, so nothing else can ask which keys were used. If I write a separate function that lists "keys that matter" by its own reasoning, it will drift from the interpolation the first time someone changes the tangent rule.

So I'll pull the choice out into `tangenteDe`, returning an optional `Tramo`, and have `tangente` just compute the velocity over whatever span it returns. The dependency range is built from the same answer. A step segment, or a frame that sits on a key or beyond the end, depends only on its starting key. Otherwise the range starts as s..s+1, and a smooth segment widens it by the spans of the tangents at s and s+1. `clavesDeFotograma` maps a frame to this through `tramoDeFotograma`. While I'm here, `velocidad` can take a `Tramo` and use `PoseDoble` arithmetic directly instead of the `restar`/`escalar` helpers. That probably needs operators on `PoseDoble` defined elsewhere, which I should check.

The test should pin this down two ways. The first is a property check. For every frame up to 70 and every key, nudge that key's eye x and check that the pose changes exactly when the key lies within the reported range. That ties the rule to real interpolation in both directions. The second is hand-worked cases over a key list that mixes smooth, linear and step keys, including a step one frame after a key:
- a linear neighbour's tangent stretches the range (frame 5 → 0..2);
- Catmull-Rom reaches ahead while a linear neighbour's tangent reaches back (25 → 1..4);
- a frame exactly on a key gives just that key (30 → 3);
- a step gives its own key (35 → 4);
- a step neighbour gives no tangent (45 → 5..7);
- past the end gives the last key (65 → 7).